Paging klines from the exchange through the client's `get_klines` has no bound on time or size. A stalled or trickling server can hang the whole fetch forever, and an answer that is too large is read in full. Each kline page should be held to the same page-fetch limits as other page fetches, on both wait time and body size. It should still go through the client's own session, and a page that is given up on should fail with a clear error naming the symbol.

Today `page_through_exchange` loops over pages and calls `client.attr("get_klines")` directly with symbol, interval, `kKlinesPerPage`, `startTime` and `endTime`. Nothing limits how long that call takes or how many bytes come back. Other page fetches already read `vb::page_limits(this_module())`, which gives seconds and max bytes. But the helper they use fixes a `requests.get` of a URL inside the reader thread, so kline paging cannot reuse it.

I am generalising that reader into a helper call, `vb::within_page_timeout(seconds, what, fn)`. It runs an arbitrary callable on a helper thread and gives it a shared `abandoned` flag. For klines I pass `requests_params` to `get_klines` with `timeout`, `stream=true`, and a `response` hook from `vb::bounded_body_hook` that enforces `max_bytes`. That way the client's own session still sends the request. I do not build my own request, which would bypass the client's signing and session. The lambda captures everything by value, including the symbol, the interval, `from_ms` and `span.last_ms()`, because a helper that is abandoned may outlive this stack frame and the `span` reference. I also look up `get_klines` once, outside the loop.

Edge cases are a Content-Length over the limit, a body that grows past the limit mid-stream, a slow trickle past the timeout, and the helper finishing after it has been abandoned. Tests should pin down that each of these raises with the "answer for <symbol>" message, and that a normal page still goes through the list check unchanged. The old URL page fetch needs porting onto the new helper.